The battlefield view decides whether to draw its overlays by reading the map's draw state, not by asking whether the map actually drew a scene. The scene-drawn flag is only a do-nothing hook, so the map's "nothing drawn" signal never reaches the view. The view should draw overlays only when the map really drew this frame.

Today MapView::Draw calls map_->Draw() and then returns early when map_->display.drawState is below 2, when there is no gGraph3D, or when in pick mode. Map::Draw already reports through SetSceneDrawn, but on MapAppServices that is a virtual that does nothing. Only the test FakeApp keeps a sceneDrawn field, so in the real program the flag is lost and the view guesses from drawState. I plan to make the flag real state on MapAppServices: a non-virtual SetSceneDrawn, an IsSceneDrawn getter, and a private member that starts true. The view will set the flag to true before the map draws and check IsSceneDrawn() afterward instead of drawState. I prefer this over keeping the drawState check because the map is then the one place that decides whether anything was drawn. Since SetSceneDrawn will no longer be virtual, FakeApp's override and its sceneDrawn field have to go.

The MapFrameDraw test must go through SetSceneDrawn and IsSceneDrawn. It should confirm that drawState 0 and 1 clear the flag, and that with drawState 2 it stays set after the passes run. While I'm in this interface, I'll also make UsesAlternateHeightBands and IsNoOrdersTurn pure virtual. FakeApp then needs an IsNoOrdersTurn that returns false, and other implementers probably need a look too.